The test for failed file loads into a byte list checks the full error text. That includes the POSIX reason strings "No such file or directory" and "Is a directory". On Windows, where the tests now also run (natively or under wine), the system words these reasons differently, and the wording may vary with the installed language, so the test fails there. It should pass on both platforms and still check that the message names the file and gives a reason.

Today FailuresLeaveTheListAndNameFileAndReason builds each expected message as "Cannot open file \"<path>\". " followed by a fixed reason. It then compares e.what() to it exactly. The two reasons for the missing file and for the directory come from the operating system. On the Windows side the backend probably gets its text from FormatMessageA. That text depends on the Windows language, so I can't write it into the test. The "file too large" case comes from our own code, so it can stay exact everywhere.

I'll keep the table and choose the two reason strings with #ifdef _WIN32. On POSIX they keep their current text. On Windows they become empty, so the expected message ends in the ". " separator. In the check, a trailing space means "the system supplies the reason": the message must start with the expected prefix and be strictly longer, so some reason text must follow. Otherwise the comparison stays exact. This is simpler than a separate regex or a list of Windows wordings, and it still proves the path is quoted and a reason is given. The test keeps checking that the list holds "00 01 02 03" after each failure. The directory case on Windows still needs to give EFOpenError rather than some other failure, and I should check that when it runs there.